The card query windows (issued cards, top-ups, balances, birthdays) only take typed dates. There is no way to pick a start or end date from a calendar, and the birthday boxes take no month-and-day picker. There is also no way to print what a query lists. Staff must type dates by hand and cannot produce a paper report of the issued, top-up or balance lists. I want a picker beside each date box that fills it and moves focus on, and a month/day picker for birthdays. I also want a print-preview button on the queries that have a report, which previews exactly the rows currently listed.

Today the constructor builds every criterion box as a plain line edit, using the `makeLineEdit` helper. After the layout is built, it walks the boxes once more. For the TopUps kind it writes today's date as "yyyy-MM-dd" into the From and To boxes. For Birthdays it writes today as "MM-dd" into every box. Issued and Balances start empty. `runQuery` hands the found rows straight to the model and keeps no copy of them. The toolbar has query, an optional export button and back. There is nothing for printing.

The missing piece is a picker on the date boxes. A `DateEdit` widget already has a button, a `fillToday`, a `MonthDay` form and a `datePicked` signal. The simplest approach is to build the From and To boxes as `DateEdit` instead of `QLineEdit`. Because `DateEdit` is a line edit, `m_boxes`, the returnPressed wiring and the birthday `editingFinished` hook keep working as they are. I can no longer go through `makeLineEdit` for those boxes, so I construct the box directly and set the "Edit%1" object name myself. That keeps the names tests and lookups rely on. I also keep the criterion in a local, because it is checked several times.

The old today-filling loop goes away. In its place I fetch the From and To boxes through `box()` and cast them to `DateEdit`. For Birthdays I switch them to the month-day form, whose button probably already reads ">>>". Every other kind gets "..." on its button. Only TopUps and Birthdays call `fillToday`, which matches which kinds were prefilled before. I let `fillToday` produce the right format for each form, instead of formatting strings here. If both boxes exist, picking the start moves focus to the end box. For TopUps, picking the end moves focus to the query button. On the other kinds, focus after the end pick falls to whatever comes next in the form. The null checks matter, because not every kind necessarily has both boxes.

For printing, I add the print button only when the query description carries a non-empty print caption. That way each kind decides whether it prints and what the button says. The layout comes from a per-kind lookup that returns an optional report layout. The preview slot bails out if there are no rows or no layout, and otherwise sends the rendered layout with `Clock::now()` to `PrintService`. For that I now keep the last result in `m_rows` and feed the model from it. Unless the query ends silently, `m_rows` is assigned even when it fails or finds nothing, so an empty result clears what would be printed, and an earlier list is never printed by mistake. The header needs `m_rows`, the `preview` slot and the new includes. The query table probably needs a print caption filled in for the kinds that should print. The points exchange window wants the same print and picker treatment alongside this.

One edge case is the birthday form. It needs a day-of-year picker that allows 29 February, since the year does not matter there. That belongs in the month-day picker itself, not here. Another is clicking print before any query has run. `m_rows` is empty then, so nothing happens.

Tests should pin down several things. They should check the button caption and title per kind. Print with nothing listed must not preview. After a query with cleared dates it should preview one document with every listed card. A follow-up query that finds nothing must leave nothing to print. For pickers, the test should check for each kind the button text ("..." or ">>>"), the text written into the start box and the focus after each pick. For TopUps, focus after the end pick should land on the query button.